When the checksum file's name points at a FIFO or a device, join and verify refuse it with the system's "Invalid argument" text. That message misleads the user. It should say plainly that the file is not a regular file, in both English and German.

Today notRegularFileError hands back EINVAL for anything that is neither a regular file nor a folder. A few callers also work out EISDIR or EINVAL on their own from the stat mode. Because EINVAL is a real errno, whatever turns the error into words prints strerror's "Invalid argument". I want a project-level code, NotRegularFile, probably declared in SystemError.h. It should map to "not a regular file" / "keine gewöhnliche Datei", and that text probably moves out of the join-only texts. I keep a distinct code rather than reusing EINVAL because EINVAL can also come from real system calls, and I don't want to reword those.

The callers that test on their own switch to notRegularFileError. These tests then expect NotRegularFile where they expected EINVAL: the FIFO under the checksum file's name in both readChecksumFile and checksumFileBeside, and /dev/null. A folder still gives EISDIR. A program test should pin the reworded text in both languages and check that "Invalid argument" no longer appears.